The QEL type wrappers (the base type's generate, plus the simple, list and tuple type constructors) still go through the old string-signature JNI helpers. Each call looks up a class and method by name and descriptor at the moment it runs. Each constructor also frees its own local references by hand and releases its owned object in the destructor. The neighbouring QEL wrappers (program, expression, parameter factory) no longer work this way. I want the type wrappers moved onto the same approach so they behave like their neighbours, fail quietly when the Java side is unavailable, and stop leaking or double-handling references.

Today JNIQelType::generate calls CallString with the kType class name and a literal "()Ljava/lang/String;" descriptor. The constructors build objects through NewInstance with hand-written descriptors. JNIQelTypeSimple fetches the enum constant through JNIQelExpression::newObject, which returns a fresh local, and deletes it afterwards. JNIQelTypeTuple builds a jobjectArray and frees it by hand. Each result is passed to Adopt, and the destructor calls ReleaseOwned. This is the same pattern the sibling files are dropping for the cached bindings() / Classes entries with holdObject. Leaving the type file on the old helpers would keep the old include and helper namespace alive just for this one file, and split ownership rules across the QEL wrappers.

I'll follow the siblings. generate returns an empty string when bindings() is null; otherwise it converts c->qel.generateType through jni::ToUtf8. For the simple type I'll index c->qel.simpleTypeValues directly, clamping an out-of-range enum to 0 the same way newObject now does with its index >= 0 && index < 10 check. That reads a cached global, so no local needs deleting. Calling newObject here would only create a NewLocalRef that I'd then have to free. List and tuple pass the members' getObject() to the qel.newTypeList / newTypeTuple calls. The tuple array becomes a LocalRef built with jni::NewObjectArray against c->qel.type, so its lifetime is scoped. A null member stays a null slot, as the old Objects helper would probably have done. The destructor becomes default, because holdObject and the base class presumably own the reference now, matching JNIQelProgram and LambdaSignature. I should confirm the base really releases what holdObject takes, or the object leaks.

Edge cases: bindings() returning null must leave the wrapper empty rather than crash. A failed array allocation must skip the constructor call. element.getObject() in the list constructor is taken from a reference, so it isn't null-checked. In the tuple, a null member pointer becomes a null element.

Tests should check that generate on each kind of type yields the same text as before. A tuple with several members should generate correctly. An out-of-range SimpleTypes value should fall back to the first constant. Constructing and destroying many types should not grow the local or global reference counts. With bindings unavailable, generate should return an empty string.